When a reprogram fails on the count check, the window gets the order of things wrong on screen. The instrument's reply should appear in the receive box round by round while the send runs. "Wait....." should be gone before the rounds start. The "Not reprogrammed!" box should appear over the instrument's last text, not over a stale screen. The sending notice also needs pinning down. "Wait....." and "Sending. This can take 10mins+.." belong to an image whose first byte is "*", and must not appear for one starting with "&". A real Qt message box keeps the event loop running, so all of this is visible to the user and has to be right.

The window tests drive a whole send against the simulated instrument. Until now they mostly let the dialog fixture record message boxes and return at once. Used that way, a box is only a recorded string, and the test never sees what sits on screen while the box is up. A real QMessageBox runs its own modal loop. Timers keep firing and the window keeps repainting under it. So the order matters: the last text change reaching Text4, Label5 being hidden, and the verdict box appearing. I suspect the window raises the verdict before the final instrument text is passed on, or leaves "Wait....." visible into the rounds. I still need to check ReprogSend and the window's handlers to confirm which it is.

To pin this down I want a test that uses real boxes. The fixture already offers showRealBoxes. I will set the instrument to the WrongCount firmware fault, so every run ends in "Not reprogrammed!". A zero-interval QTimer watches the screen. It notes whether a round's count text containing "Prog" reached Text4 while transferring() was true, and whether Label5 was visible then. When a QMessageBox becomes the active modal widget, it captures Text4 and Label5 and clicks OK. The expectations are one box, with the NotReprogrammed text. Text4 under it must contain "00000030  Prog count". Label5 must be hidden under the box and never visible alongside the count. Phase ends at 0. I raise verifyRound to 300 in the waits so each answer lands inside its round even on a loaded machine. Otherwise the test would be flaky for timing reasons rather than ordering ones.

The second need is the notice. Whether "Wait....." and the "Sending. This can take 10mins+.." caption in Label4[3] show should follow the image's first byte. A data-driven test writes an image with either "*" or "&" at byte 0. It probes while transferring() is true and expects both notices for "*" and neither for "&". Phase ends at 2, since both images go through. At the ReprogSend level I also want a case for a file that is not an image at all. It starts with "&" but should still get the notice, so the rule cannot be a bare check of the first byte. The window test only covers the two image cases.

The send-level harness needs to record Text4 at each TextChanged step and at the Verified or NotVerified verdict. That way the ordering can be asserted without widgets. The padded-value tests there are being replaced by these notice cases, and triggerWait's command text becomes the literal "005F\r\n". I should look at whether the padding helpers are still used anywhere before deciding their fate.

The file-dialog check in cancelledChoiceStillLooksUpTheChecksum currently compares against SogFileFilter. Comparing it with itself proves nothing about what the user sees. I will spell out "Text Files (*.sog)|*.sog|All Files (*.*)|*.*" so the test holds the actual filter text.

The same nested-loop hazard applies elsewhere. The settings window's one-second tick can run under a real box and must not show the Varrowen rule a second time. I'll cover that with a matching watcher test. The new tests need QMessageBox, QAbstractButton and QApplication included, for activeModalWidget and clicking the OK button.